The source does not match the project's formatter settings. Running the formatter over this file, and over several others (the ping code, the boot dialog, the bank tests), rewraps many lines. That means any real edit arrives buried in layout noise, and a formatting check cannot be enforced. The wanted outcome is that these files are already in formatter-clean shape, with no change in behaviour, so later changes show only what they actually do.

The formatter now fits lines up to a wider column than the code was wrapped for, and it also applies a few other layout rules. So `joinPath` is written over several lines even though its body fits beside the signature on one line. The ternary in `Set_Files` breaks before the `?` even though the condition and the true branch fit together. The `COM`/`LPT` test in `isValidProjectName` runs past the limit on its first line. The `kDevices` initializer packs several entries per line but ends in a trailing comma, and the formatter then puts each entry on its own line. The same kind of rewrapping happens in the other files: call arguments get refilled, the tab-order array goes one entry per line, and short accessors like `echoClient` collapse to one line. I'll just run the formatter and accept its output rather than hand-tune any of it. Hand edits would drift from the tool again the next time someone saves the file.

Nothing here may change meaning. The device-name check keeps the same four names, the same length-4 test and the same '1' to '9' range on `base[3]`. `Set_Files` still leaves paths empty when no project is active. The existing tests for project-name validation, the bank images and ping handling should pass unchanged, and that is the check I need. A formatter dry run that reports no further edits should confirm the files are clean.